In languages where a word's forms count as one, marking a word known or learning in the split list takes only that exact word. Its other forms, such as "Hundes" after "Hund", stay behind until the next split. Triage should take the whole family at once, and undo should bring it back.

To find a word's family in the current split list, I need the head of every distinct word in that list. This file can only give one head at a time. head() takes the mutex, calls loadOnce() and asks rememberedHead for each word. For a split with thousands of groups, that means thousands of lock and load checks. A batched heads(QStringList) on the dictionary does this once: one QMutexLocker, one loadOnce(), and the results come back in order.

WordFamilies::heads has to behave the same as calling head per word. An empty word maps to itself. Without a dictionary, the words come back unchanged, so each word is its own head. The call blocks like head(), unlike headIfLoaded, so the family numbering probably belongs on the split's thread. That still needs a check where SplitFamilies calls it. A test should pin down that heads() matches head() element by element, keeps empty entries and keeps the size of its input.